Two problems with the utility's main window. Its fixed 300 × 112 size is applied to the client area, so with a standard frame around it the window comes out bigger than intended and the layout no longer fits. Also, message boxes shown while the main window is hidden or already gone lack the program's icon. The window should keep its intended outer size, and every dialog should carry the icon.

Today the Qt main window calls setFixedSize(spec.Width, spec.Height) and sizes the label to spec.Width. On Qt that fixes the client area, not the outer frame, so the 300 × 112 meant as the outer size turns into a larger window. I'm replacing Width/Height in TMainWindowSpec with ClientWidth/ClientHeight, defaulting to 292 × 76, which is what a standard frame leaves inside 300 × 112. The label and fixed size then use the client values. I could work out the frame margins at run time, but the frame is only known once the window is mapped. Stating the client area directly is simpler. TFormMain::WindowSpec has to set the new fields, and any other users of Width/Height need a look.

For the icon, setWindowIcon on the main window only covers that window. Message boxes raised when the window is hidden or destroyed, such as the error after a failed job, would have no icon. So when IconFile is not empty I also call QApplication::setWindowIcon with the same QIcon, which needs the QApplication include. A test should check that the fixed size equals the client size and that the application icon is set when a file is given.